The per-page set that tracks which link texts have already been seen gets slow on very large pages. With around a hundred thousand links, look-ups are dominated by cache misses, because each entry takes more memory than it needs. Links that differ only in their final characters, such as numbered image addresses, also tend to collide and pile up in neighbouring slots, which lengthens probes. The set should answer the same way it does now, with a smaller memory footprint per entry and an even spread for near-identical texts, so that large gallery pages are deduplicated quickly.

Today each slot in ViewSet holds a 64-bit hash, a data pointer and a size_t length, which makes 24 bytes per slot. The table is kept at least twice the number of entries, so a large page's set spreads across many cache lines, and every probe that lands in a new line costs a miss. Hash runs 8-byte steps and then folds the trailing bytes in one at a time with a multiply, returning h ^ (h >> 32). The table is indexed by h & mask. Multiplication only carries information upward, so those byte steps barely touch the low bits. Texts that differ only in their last digits can therefore land in one run of slots, and linear probing makes that run worse.

My plan is to shrink the slot to 16 bytes. I keep the pointer and store the size and hash as uint32_t each, in the order pointer, size, hash, so the slot packs with no padding. Dropping the stored hash altogether would also save space, but then every probe would have to compare the text itself. Keeping a 64-bit hash would not get the slot down to 16 bytes. Since only the low bits pick the slot and the stored hash only filters comparisons, 32 bits are enough.

To fix the clustering I end Hash with a full 64-bit avalanche: two rounds of xor-shift by 33 and multiply, a last xor-shift, and then a truncation to 32 bits. The cost is a few extra operations per look-up. That is cheap next to the misses it saves.

The size now becomes a static_cast to uint32_t, so texts must be shorter than 4 GiB. Pages are capped far below that, and I will say so in the header comment. Empty texts with a null data pointer still get "" so that a null pointer keeps meaning an empty slot. Probe, and probably Grow, take or carry the 32-bit hash, and I need to check that they compare and rehash consistently with the narrower field. Tests should insert many texts that differ only in trailing digits, plus the empty text, and should confirm that repeated Insert returns false, that Contains is right for absent texts, and that everything survives growth. A static check that the slot is 16 bytes would hold the layout in place.